The GUI tests that create pseudo-terminal links and spawn the instrument simulator give every link a plain, fixed name such as "remote", "one" or "three". The same base name then recurs across tests and temporary folders, which probably lets concurrent or repeated runs collide. Each test's link names should be unique to that test, and all the test files should share one way of starting the simulator.

Today this main-window test builds its remote line at probe.path("remote") and points VORNA_COM2 there. It starts the simulator through InstrumentSimProcess from its own header. The setup-window tests do the same with "one", "three" and "remote". The link's file name is only "remote", so anything keyed on the basename can clash between tests, probably serial port naming or lock handling. Appending the temporary folder's own name gives a unique basename cheaply, because each TestEnv folder is already unique. I would rather use one helper for this, ptyLinkPath(folder, name), than rename by hand in each test.

In the same step I switch to the shared link_fixture header and its SimProcess. It takes the folder, the port number and the argument list (screenshots pass {} explicitly). The setup test now reads the instrument link from VORNA_COM1 rather than asking the simulator object. I still need to check that SimProcess sets that variable. The path must be built once and reused, so the pseudo-terminal and VORNA_COM2 agree. The test should still pin the relayed unasked TOFF lines: the one sent after VERSION? is relayed, and the one sent in the middle of the LINEDC? exchange is consumed by the exchange and not relayed.